Reports cannot show barcodes today. A report template should be able to hold a QR code or a Code 128 barcode whose content comes from an expression. It should print crisply, export as vectors where the format allows, appear as a picture where it does not, and keep its text in text-only exports such as spreadsheets.

The prepared page today holds only four kinds of draw item: text, picture, line and shape. Every painter and exporter visits that variant, so a barcode has nowhere to go. I could have the engine render a barcode straight into a picture item. That would blur on printers and lose the vector sharpness the cairo path can give, and the spreadsheet export would lose the encoded text. Instead I am adding a new variant member that carries the rect, the text, the dark rectangles in page millimetres, a colour and a fill. Each consumer then chooses its own form. Qt painting snaps module edges to whole device pixels so that equal bars print equally wide. Cairo fills the rectangles as vectors. XLS turns the text into a cell.

For exports that draw no vectors, I am declaring a helper next to MissingPictureFrame that rasterises the barcode at a given dpi into a PNG picture item. It first moves the bars to the image's origin. An invalid fill has to mean transparent, and a tiny rect still needs at least a one-pixel image. Because the variant grows, every std::visit over draw items needs a barcode overload, so the remaining exporters still need a look. Tests should pin down four things: the bar rectangles for a known Code 128 value, pixel-snapped bar widths at printer scale, the XLS cell text, and that an encoding error produces the warning text item.